The daemon and TCP transmitter tests only check debug-level log lines when debug logging happens to be enabled for the relevant target. In the default configuration those checks are skipped without any notice. The tests should always confirm the debug messages: the worker-spawn line, the RTT line with its formatted duration, the shutdown line, the reconnect-attempt lines, and the "command channel closed" line when the last sender goes away. Otherwise the log output can regress with every test still passing.

Right now several assertions sit inside `core::log::enabled(core::log::Level::debug, ...)` guards. In `GetIsAnsweredOnTheCallersExecutor` they are keyed to "zuv_api_msp::daemon", so "Worker thread spawned, creating transmitter...", "RTT code=108: " and "MSP Daemon остановлен" are checked only when debug is on. `StopAnswersWhatIsQueuedAndRefusesLaterCommands` has the same guard. The TCP reconnect test has one too, using its `tcp_target` constant for "Reconnect attempt N failed". When the filter leaves debug off, none of this is verified. I am assuming `LogCapture` now captures debug records no matter what the global filter says; that needs a look before relying on it. With that in place I drop the guards and assert without conditions, and `tcp_target` goes away because nothing uses it.

Once the RTT check always runs, a bare prefix match is weak. I check the value as well, with `ContainsRegex("RTT code=108: [0-9.]+(ms|µs|s)")`, which pins the duration formatting. The "µs" unit is multibyte, so I have to check that the regex engine handles it as literal bytes inside the alternation. I think it does, since the surrounding text is plain.

`ThreadEndsWhenEverySenderIsGone` currently only watches the simulator see the connection end. I open a `LogCapture` before releasing the last sender. Then, after `wait_ended`, I assert both "Канал команд закрыт, daemon завершается" and "MSP Daemon остановлен". The capture has to be in place before the release so the drain-path messages are not lost. A possible race is that the log lines are written after the simulator notices the close. If the thread logs the shutdown only after releasing the link, `take()` could run too early, so the order inside the daemon thread still needs a look.